The player window and the rest of the client sit in one flat directory, and nearly every class, helper and constant lives in the global namespace. From an include line or a bare name like FieldReader, toNumber or Connection, a reader cannot tell whether it belongs to the wire protocol, the network layer, the companion windows, the game table, the tally or the host. The code should be grouped into those areas, each with its own namespace and include path. Boundaries between areas should be visible where they are crossed. The player window must behave exactly as it does now.

This file is the network half of Tchat. It builds a static Dispatcher table that maps each command name to a handler. It runs every queued entry through errorreport::guard, so a bad field drops only that message. It also handles login, new players, disconnects, spectators and the full-table case. All of it is written against global names: Dispatcher, cmd::…, FieldReader, toNumber, errorreport and ReceivedQueue. The headers come in by bare file name. Nothing in the code says which of these are protocol pieces and which are window pieces, and that is what I want to fix across the project.

The plan is to place each header under a directory that names its area and to open a matching namespace in each source file. Tchat belongs with the table pieces: the main menu, the picture, the status panel and the turn flow. So this file's body goes inside namespace table. Protocol pieces (commands, dispatcher, fields, error reporting, the received queue, the scheduler) go under wire. The about form and chat area go under shell. The header then forward-declares the outside classes inside their own namespaces instead of globally. I could have added using-directives at the top of each file to keep the edits small. But that would hide the very boundaries this reorganisation is meant to show. So I qualify each crossing explicitly, as in wire::cmd::chat, wire::FieldReader, wire::toNumber and wire::errorreport::guard. The dispatch table gets long, but it reads plainly.

One real edit sits inside that mechanical work. sendloginfo falls back to a built-in version string when no about window is attached, and today that string is cmd::kVersion. The version is not a command, so I take it from its own protocol header and call it wire::kVersion. The fallback keeps its place: it is used only when aboutWindow_ is null, and otherwise the about window's versionText is what gets sent. The logininfoMsg call itself changes only in becoming wire::cmd::logininfoMsg.

Several things elsewhere have to move in step. The Tchat header must declare processsocktimer with wire::ReceivedQueue::Entry, and the constructor needs the same entry type, a wire::Scheduler and a net::Connection. kNoticeColour, which used to be aliased from the global scope, now refers to table::kNoticeColour. ChatArea becomes shell::ChatArea wherever Tchat holds or returns it. The host side gets the same treatment under namespace host. Callers that use the companion windows and the tally now go through shell and tally. Names this file still uses unqualified, fromWire in particular, need a check: either they live in namespace table, or they are still global. If a helper moved into wire, these call sites will fail to compile until they are qualified. The lambdas in the static table reach private members of Tchat; they stay inside the member function, so that access is unchanged.

The risk is mostly a wrong placement. A forward declaration put in the wrong namespace would declare a second, unrelated class, and the compiler would only fail at the point of use. That could make a handler or the Picture resource lookup point somewhere unexpected. The closing namespace brace also has to come after full() and nothing else.

For tests, I want the existing protocol tests to keep passing unchanged, apart from their include paths. Feeding each command through the queue should still reach the same handler. A login reply with no about window should carry the built-in version. A malformed field in one message should not stop the next message from being handled. A full-table message should still show the "Game is full" box and close the window.